A fresh local client's status request can be held up for a long time while other clients flood the control socket with status requests. Each reply reads the computer's display name afresh, which may spawn a child process. Status and session replies should answer promptly and should not re-read the name every time.

Today ControlCommands::status and sessionJSON fill "mac_name" from m_service.m_env.displayName(). That is the raw environment hook, and it may run a child process such as hostnamectl. These replies run on the control server's thread. So forty clients, each streaming fifty status requests, mean thousands of slow name readings, and a new client's status waits behind them. The service now keeps a cached name behind ReceiverService::displayName(), which never waits for the reading. Here I only switch both call sites to m_service.displayName().

I could cache the name locally in ControlCommands instead. But pair, inviteURL and the Receiver's TXT record also need the name, and one cache on the service keeps all of them consistent. The name is read once when the service starts and is not read again while it is fresh.

The test should flood the socket with status requests while each name reading sleeps. It should then check that a fresh client gets "Test Mac" well within a generous bound, and that the name was read exactly once.